When a generation run fails partway, for example on a write error, the output folder is left half-updated. Files written before the failure carry the new content, and the rest are still from the previous run. The result is a set of sources that do not agree with each other. What we want is for a failed run to leave the previous run's files exactly as they were, so the user keeps a consistent, compilable set. The driver files (C, Pascal, Basic) must take part in this like every other generated output.

Right now each driver generator opens its output directly. GenerateDriverC, GenerateDriverPascal and GenerateDriverBasic each build a GeneratedFile from the path that CreateOutputFile returns, so the bytes go straight into the user's folder as the step runs. If a later step fails, the new driver is already on disk next to an old objects or resources file. The run is moving to staged output, where writes go to a run-local copy and only reach the real folder once the run succeeds. Any writer that still opens the final path bypasses that and breaks the "previous files untouched" promise.

The fix is small and the same for all three. I keep CreateOutputFile, which still decides the final path, and pass its result through OpenOutputFile(g, ...) from StagedOutput.h. That routes the write to wherever the run is currently writing. I could compute a staged path by hand at each call site, but the objects, resources and MCU config writers are taking the same helper. Using it here keeps a single place that knows about staging. The body of each generator is unchanged; only how the file is opened changes.

For tests, the run fixture should check that after one good run, a run that fails on a write leaves the folder byte-for-byte as it was, driver file included. Other checks between steps, such as whether the objects header exists before the driver runs, now need to ask through the staging layer and not the real folder. I still need to confirm that OpenOutputFile falls back to the plain path when no staging is active.